When a compressed game's stream is damaged or cut short, or its decompressor can't be loaded or offers neither decompression export, extraction still reports success. Only the compressor's file is left in the work folder, and the run then ends quietly because it finds no program. The player gets no explanation. Such a game should be treated exactly like a cut plain pack: the same damaged-game box, exit code 1, no library of the game loaded, and nothing left behind (the compressor included). Separately, if the work folder can't be entered for a run, extraction should fail instead of going on without its files.

Today `ExtractPack` walks the plain entries. If the sink wants expansion, it records a mark and builds an `Expansion` over the rest of the source. It only loads the decompressor when `inWorkFolder` is true. When the run fails, it calls `TakeBackExpansion(mark)`, which rewinds the writer and deletes every node after the first, so the compressor stays as the only listed entry, with its file on disk. Nothing marks the sink damaged, so `refused`, `failed` and `damaged` all come out clean and extraction returns success. That is why the run later ends silently. The comment even calls this "as it always did".

The cause is that a failed expansion is handled as a separate, gentler path than a damaged plain pack. The existing end-of-extraction logic already handles damage properly: `failed || damaged` leads to `TakeBackAll`, and `damaged` leads to the box. So the simplest fix is to have a failed expansion call `sink.MarkDamaged()` and let that shared path do the rest. Then `TakeBackExpansion` and the mark have no use left, and I drop both. I could keep the partial rollback and add a damaged flag on top, but it would be pointless, because `TakeBackAll` removes everything anyway. I move the expansion into a small free function, `Expand`, taking the sink, source, stream offset and a reference to `m_dwPackSize`. That keeps `ExtractPack` readable and keeps the `LoadedDecompressor` scoped to that call.

That scoping matters for one edge case. The library is freed when `Expand` returns, which is before `TakeBackAll` tries to delete `compress.dll`. A still-loaded module would block the delete and leave a file behind. I also keep the `!sink.Failed()` guard: a write failure during expansion stays a write failure with its own error, not a damaged game. Only a clean sink gets marked damaged.

The old `inWorkFolder` guard around loading the decompressor was the other route to a silent half-run: outside the work folder, expansion simply returned false. I'd rather decide this up front. If the mode is not `kModeMediaExport` and the folder can't be entered, extraction fails with `GetLastError()`, or `ERROR_PATH_NOT_FOUND` when `g_szWorkFolderPath` is empty, and nothing is walked. In media-export mode no folder is entered and the walk proceeds as before. But `Expand` will now load the decompressor there too. I still need to check how `LoadedDecompressor` locates the library when the current folder isn't the work folder, so that export of a compressed pack behaves sensibly.

Tests change with this. The removal test that expected only `compress.dll` to remain after a cut stream no longer describes anything and goes away. The compressed-pack test over a damaged stream, a truncated stream, a compressor that isn't a library, a library without the exports, and nothing after the compressor should now pin down five things for each case:
- `Extract` returns false.
- Exactly one box with the damaged-game text appears.
- The work folder is empty.
- The module isn't loaded.
- The current folder is back to where it started, which the `CurrentFolderKeeper` should guarantee.

An end-to-end test should run real game executables built with a flipped byte, a cut stream, a block-only decompressor returning -1, a library with neither export, and bytes that aren't a library at all. For each it should check exit code 1, the single damaged box, no game library logged as loaded, and an empty TEMP.

I also want the comment at the work-folder check to reflect the new rule: the media export writes nothing there, and a run cannot go on without its files.